The generated-pattern growth test takes too long when the suite is built and run under sanitizers, which slows that CI job or risks timeouts. Under sanitizers, the test should check fewer generated patterns. Normal builds should keep their full count.

HoldsOnGeneratedPatterns picks its pattern count from the environment. If TARNWICK_SANITIZE is set, it generates 300 patterns; otherwise 2000. Each pattern is pumped into texts and checked for super-linear step growth. Sanitizer instrumentation multiplies the cost of every step, so 300 is probably still too heavy there. The simplest fix is to halve the sanitized count to 150 and leave the unsanitized 2000 alone, so normal runs keep their full coverage.

I considered shrinking the pumped text lengths instead. That would weaken the growth signal that grewSuperLinearly depends on, so I prefer fewer patterns. Coverage lost under sanitizers is partly recoverable, because TARNWICK_GROWTH_SEED still lets someone run a different generator seed to look further. The default seed 20261211 and the mt19937 seed 7 stay the same, so the sanitized run remains deterministic; it just checks a shorter prefix of the same generated sequence. No other change is needed.